When a finished output has to replace an existing file, the old file is moved to the trash before the new one takes its name. If the program is killed in that window, the user is left with neither file under the output's name, only a leftover temporary file. A hard kill at that moment should still leave a complete file at the output path, or the earlier file left untouched.

Today placeOutput sends an existing output that is not one of the batch's own files (files.holds) to moveToTrash, then gives the temporary file the output's name. A SIGKILL between those two steps runs no cleanup in our process. The janitor probably already unlinks the temporary file, since it is registered as a watched file, so the converted result is lost too. Only the separate janitor process outlives the kill, so it has to finish the placing. I register the temporary/output pair with janitor::watchPlacing before trashing. The janitor then renames the temporary file to the output name if that name is free, and drops the temporary file if the old file is still there.

A local guard calls releasePlacing on every way out of the function, including early returns and exceptions. It stays unarmed for batch files, which are never trashed. The janitor must handle placings before unlinking watched files, because the temporary file is also on that list. Tests should kill the process after the trash step and check that the output holds the converted content. They should also check that a kill before the trash step leaves the original file unchanged.